The WMF player cannot show device-dependent bitmaps (the Bitmap16 inside BITBLT, STRETCHBLT and CREATEPATTERNBRUSH) at 1, 2, 4 or 8 bits per pixel. It only handles 16, 24 and 32 bits, and it decodes even those slightly differently from DIBs. DIBs that use palette-index colour tables are always drawn in grey, even when the metafile has selected a logical palette. These images should appear in their real colours, and both kinds of bitmap should decode the same way.

Today the renderer converts Bitmap16 pixels with its own helper, `wmf_dib_to_rgba`. It accepts only 16, 24 and 32 bits and returns Unsupported for anything else. It expands 16-bit 5-5-5 channels by shifting alone, so white comes out as 0xF8 per channel. It treats the fourth byte of a 32-bit pixel as premultiplied alpha unless every pixel's fourth byte is zero. Separately, `wmf_decode_dib` shows kWmfDibPalColors tables as grey ramps because it has no logical palette to index. That fallback keeps masks legible, but it discards the colours whenever a palette is actually selected.

I don't want to grow the renderer's helper into a second decoder. The DIB decoder already knows how to read uncompressed rows, with bottom-up order for a positive height and top-down for a negative one. So I'll expose a Bitmap16 entry point in the DIB module that reuses that row code. It takes an explicit stride, where 0 means rows padded to 4 bytes, because a Bitmap16 records its own width in bytes. It also takes an optional palette. A Bitmap16 has no colour table, so 1 bit falls back to black and white, while 2, 4 and 8 bits return Unsupported when no palette is given. At 32 bits the fourth byte is unused. `wmf_decode_dib` also gains a defaulted `logical_palette` span, so existing callers keep the grey fallback. Indexes past the end of the palette read as black. The renderer's helper goes away, and its callers need to pass the stride and the selected palette, which probably means the object table has to expose it.

The tests move to the new function. They should pin down that 16-bit white becomes 0xFFFFFFFF and green 0xFF00FF00, that padded bottom-up and top-down 24-bit rows land correctly, and that the 32-bit fourth byte no longer produces alpha. They should also cover palette lookups, an out-of-range index giving black, and 8 bits without a palette returning Unsupported.